Several explanations and question wordings in this quiz data are inaccurate or incomplete. The field-separator note says a colon line is "one field", which is wrong for awk on lines with blanks. The command-lookup note and question 145 ignore that a script without #! is still run by the calling shell, so bash may run it anyway. The question 102 wording reads awkwardly, and the tee explanation skips some wrong answers. Each text should be correct, unambiguous and cover every distractor, because learners trust these explanations.

The field_separators explanation currently ends its first sentence with "so a colon line is one field". That holds only loosely for cut. awk and sort split on blanks, so a colon-delimited line that contains spaces gives several fields. What matters for questions 127 and 128 is that none of the three tools splits on colons unless told to. So I restate it as "never on colons" and keep the -k3,3n versus -k3,3 contrast and the /etc/group field 1 remark.

The command_lookup text, shared by 145 to 147, says the kernel runs the interpreter on the #! line "if the file is executable". It leaves out the case with no #!. The calling shell then runs the file itself, so from bash the script still runs with bash. Because of that, question 145's wording "makes a script run with bash when it is started as ./backup.sh" has a loophole: a learner could argue that no first line is needed. I could fix only the explanation, but the ambiguity is in the question. So I reword 145 to ask for /bin/bash whichever shell or program starts the script, which only a #!/bin/bash style line guarantees. I also tighten the explanation: PATH normally omits the current directory, ./backup.sh is a path so no search happens, and an executable file runs with the #! interpreter or, without #!, with the calling shell. The text still has to suit 146 and 147, so I keep it general rather than specific to 145.

Question 102's "but throws away" reads as if find itself chooses to discard its messages. "While throwing away" makes clear the command line does it. The tee explanation covers only >, >> and cat listing.txt. The answer list probably also offers 2> and < options, which I still need to check against the answers. If so, the explanation should say that 2> saves only the errors and < feeds the file in as input.

This is data only, so there is no logic to test. A check should still confirm that each explanation names every distractor in its answer list and that the reworded 145 still has exactly one correct answer. Sibling files get similar wording cleanups, so I keep the same style.